Several places that write more than one row as a single unit each carry their own copy of the same transaction handling. They start a transaction only if none is open, commit at the end, roll back quietly on any exception and rethrow. In the document entry code this appears when an abandoned new or edited document is closed and again when lines are renumbered. The copies are easy to get subtly wrong and tedious to read. I want this "one write, joining any outer transaction" behaviour expressed once and reused, with no change in behaviour.

Today Documentinvoer::sluit, when dropping a document, checks db.inTransaction(). If no transaction is open it opens one, deletes the header record when it is not a fresh insert and the header is not empty, removes the attachments through verwijderBijlagen, and commits. If anything throws, it calls rollbackQuietly, but only when it owns the transaction and one is still open, and then rethrows. hernummerRegels does the same around reading the stored line numbers and nummerRegelsOm. FactuurBTWBerekeningOpslag::schrijf and Documentnummering::geefTerug have the identical shape. The duplication is the real problem. Nothing here is known to be broken.

A shared helper in the platform db layer, alsEenSchrijfactie, takes the database and a callable. That keeps each caller's body exactly where it is, with local state such as huidigNieuw or teruggegeven captured by reference. An RAII guard object would also work, but it would still need an explicit commit call at every site, and missing one would silently roll back. A lambda wrapper makes the commit impossible to forget. The helper has to reproduce the existing semantics exactly. It must not start a nested transaction when the caller already holds one, and it must not commit or roll back a transaction it did not start. On an exception it should roll back only when it owns the transaction and it is still open, and it must rethrow.

In hernummerRegels, huidigNieuw stays declared outside the lambda, so herlaadRegels still sees the value set inside. Tests should cover three cases: a commit when no outer transaction exists, no commit when called inside an outer transaction, and a rollback plus rethrow when the body throws. For sluit, the header delete and the attachment removal should both persist or neither should.